The host-frame benchmarks cover a plain window, but nothing measures the debug window's log page. After a long session the log holds a very large number of lines, and the page is drawn every frame it is open. Its cost, and any regression in it, goes unnoticed. I want a benchmark that opens the log page over a log of 100,000 lines, with only that window visible, and times one host frame. The file's header should state the target of under 200 µs per frame, so the log page can be held to it the way simulator windows are held to theirs.

The benchmark file builds a single shared World once. It holds one visible BenchWindow, runs ten host frames so layout and Mesa's shaders are settled, then times host frames with that window shown, hidden, and rasterised. The header comment sets one budget: under 150 µs per window. The debug window never appears here. Its log page used to walk all of log_vector under the log's lock every frame, and it is now being changed to draw only the rows in view through a clipper over a cached row list. That is exactly what needs a number on it.

I'll add the debug window to World and build it with buildWindow<DebugWindow>(WndMode::Free). The application now builds its debug window through buildWindow as well, so the benchmark gets the window the same way the plugin does instead of calling make_unique directly. I'm building it before the ten warm-up frames. The benchmark then sets visibility explicitly: it hides BenchWindow, shows the debug window, and restores both afterwards, so the frame measures the log page alone.

The log has to look like a real long session. A helper refills log_vector under logMutex(): one header line, then kLogLines entries. Every 50th entry is ERROR, every third entry that is not already ERROR is DEBUG, and the others are INFO. At the page's INFO level the DEBUG lines are hidden and the ERROR lines are coloured. That means the filtering, the colour pushes, and the row cache's indexing are all exercised, not only plain text. Each line carries a varying timestamp and sample number so the texts are not all identical.

Three frames run before timing, because the child region takes its size from the previous frame's content and the rows have to be read once first. Every timed iteration after that is a steady-state frame. The refill replaces the log for any benchmark that runs afterwards. The debug window is hidden again, so later window benchmarks should be unaffected, though that is worth keeping in mind. Correctness stays with the tests: the DebugWindow test pins that a 10,000-row log keeps its full content height at one text line per row, follows the end with auto scroll, and takes appended and cleared lines. This benchmark only guards the time.